The folder history drop-down is awkward. When it opens it jumps to the entry last chosen, not the newest one at the top. Volume entries run the mount path and kind word together. Picking a folder gives no "Loading ..." feedback, and a folder without files should leave the list as it is.

Right now buildLayout creates folderHistoryBox_ as a plain QComboBox. A stock combo opens its popup positioned on the current item, so after choosing an old folder the next opening starts partway down the list. It also draws each entry as a single text string. FolderHistory builds volume entries by joining WithSlash(mountPath) and the kind word, which renders as one run. I want a small combo subclass under controls/gui instead. It should open scrolled to row 0, and it can lay out entries whose path and kind are split by VolumeKindSeparator. Only the construction line in buildLayout changes here, because the rest of the setup keeps using the QComboBox API. The existing findText test for "/Fixed" has to become "/\tFixed".

The activation route should show "Loading ..." in the status bar and get it painted before the read. It should use the panel's openFolderWithFiles, so an empty folder keeps both the list and the status unchanged. I still need to check that handler. Tests should pin down three things: a loading paint happens, an empty folder changes nothing, and the popup's first visible row is 0.